Scripts that drive the grid engine cannot yet place anything on a plot. The version-6 members ReliefMap, MapContour, DrawText, Select, TransformSel and Deselect are rejected as unknown, so old scripts that draw a map, label it and move it stop there. Version-8 scripts have the same gap: they cannot call ActiveDocument.Shapes.AddText or set ActiveDocument.DefaultFont.HAlign. Both dialects should reach the active plot document, with clear errors that name the member when a required argument such as the text position or the offsets is missing.

Today the member tables in this file cover the gridding, calculus and extraction members. Dispatch ends by throwing "The grid engine has no member " plus the name, so any call to ReliefMap or DrawText fails there. In the version-8 path, v8 looks the whole member string up with TableFor. A dotted chain such as "ActiveDocument.Shapes.AddText" matches no table, so it fails the same way, and nothing lets a script set a property at all. The Application side now has ReliefMap, MapContour, DrawText, Select, TransformSel and Deselect, and the documents are now objects you can read members from and set them on. What is missing is the wiring in this file.

For version 6 I add six table entries and a binder for each of ReliefMap, MapContour, DrawText and Select. I leave their version-8 argument lists empty, because version 8 reaches maps and texts through the document objects rather than these flat members. ReliefMap takes its positional arguments in order: GridFileName first, then seven unused slots, then ObjectName in the ninth position. The binder refuses a value in an unused slot through RefuseUnused instead of dropping it silently. MapContour takes GridFileName and an integer Style. Its args struct has an ObjectName, but the table gives no slot for it, so it stays empty. DrawText must have both X and Y. The struct defaults both to zero, so I track whether each one arrived and throw "<member>: the position (X, Y) is missing" if either is absent; a text placed silently at the origin would be worse. Select gathers whichever of ObjectName1 and ObjectName2 are present into a list. TransformSel reads both offsets through Required, so a missing one names the argument. Deselect takes nothing.

For version 8 I could write a table entry for every chain, but the object model in plotobjects.h already resolves members on an object through V8Get and V8Set. Routing through those keeps one implementation of Shapes, DefaultFont and the rest. So I add a small helper, ActiveDocumentChain. It recognises the prefix "ActiveDocument." regardless of letter case and requires something after it. It also yields nothing if FindMemberTable knows the full string, so any existing table entry with that spelling still wins. v8 checks this before TableFor and hands the rest of the chain to V8Get on the active document, together with the named arguments. The new v8set takes the same route to V8Set. If the chain does not start at the active document, it throws a message quoting the chain and saying it is not a settable property of the active document. That keeps the setter narrow until other roots are needed.

One thing I still need to check is what ActiveDocument() returns when no document is open, and whether V8Get and V8Set report that clearly. The version-6 members make a plot first (PlotForV6), but the version-8 chain does not. The header must also supply NamedArg now that it has moved next to Variant, and this file needs plotobjects.h for V8Get and V8Set.

Tests should check the following:
- ReliefMap picks its object name from position nine.
- ReliefMap refuses a non-empty value in an unused slot.
- DrawText without Y fails with the position message.
- Select with one name and with two names selects the right objects.
- TransformSel without YOffset names that argument.
- Deselect clears the selection.
- "activedocument.Shapes.AddText" in lower case reaches the document.
- v8set on a chain outside the active document fails with the quoted chain in the message.